In the main window setup, the two connections for the grade 7 and grade 8 buttons sit on single lines that run past the project's line-length limit. Reformat them to fit the limit and read like the surrounding code, with no change in behaviour.

In createMainWindow, the grade7 and grade8 buttons each connect Button::clicked to a lambda that calls navigation.move(self, …) with forms::grade7Menu or forms::grade8Menu. Each of these calls is written on one line, and those two lines are longer than the neighbouring connect calls for about, quit and help. They probably break the column limit the project's formatter enforces. I'll wrap the arguments so the lambda starts on a continuation line, aligned under the first argument of QObject::connect, which is the style a formatter like clang-format produces.

The shorter connect calls already fit on one line, so I'm leaving them alone. Only whitespace changes. The sender, signal, context object w, captured navigation reference and target forms all stay the same. There is no new behaviour for a test to check. At most, a format check should pass and the existing navigation from both grade buttons should still work.